The Directories window's File menu lists Properties, Set User, Set Group and Set Security, but none of these items do anything. Double-clicking a file does nothing, and the file list has no context menu. The tree has no working properties command either. Administrators need to inspect and change files and directory entries from this window. That includes deleting files and setting their owner, group and security across a multi-file selection.

Right now createMenus adds the four File items through addItem but never connects them, so they are dead. updateFileActions only toggles whether they are enabled, based on whether the list has a selection. I'll make the tree and file commands public slots on CDirectoriesWindow and connect the existing actions to them. I'll also add a Delete action that exists only in the list's own context menu rather than the File menu. It still needs the same enabling, so it goes into the updateFileActions list. The list's activated signal opens file properties, and customContextMenuRequested opens a file menu, shown by a private showFileMenu.

The commands act on several files, so selectedFiles returns IDs sorted by row. selectedRows returns them in click order, and list order is more predictable. Owner and group choices are per domain, so I need a shownDomain helper plus usersOf and groupsOf helpers that build Choice lists, probably from the user and group admin code. Choice only needs a forward declaration in the header. Every change goes through a guarded helper so that a database exception ends the operation with a report instead of escaping the slot. editEntry returns an optional name, which separates "cancelled or refused" from success. Tests should pin that each action triggers its slot, that Delete is enabled only with a selection, and that the file IDs come back in row order.